Several macro commands misreport what happened when the database misbehaves. "macro list" prints whatever it managed to read, so a locked or unreadable database looks like an empty or short list. Importing a macro list file that fails partway through can report success even though later macros were refused, and when it does fail it never says which macros were already stored. "macro export-all" can report a negative macro count. These commands should fail with the database's reason when a read fails, name the macros a partial import kept, and never print a negative count.

Today MacroListCommand calls ListMacros and builds a document per macro without checking anything, so a store read failure shows up as a plausible but wrong list. MacroImportCommand, for a list file, gets back a plain vector from ImportMacroList. An empty vector means either "no macros in the file" or "the file was refused". The code tells these apart by reloading the file through IsMacroDocument to see whether it has a <macro> root. A non-empty vector is always treated as success, even when a later macro in the file was refused. MacroExportAllCommand stores the return value of ListMacros straight into the output, and in other commands a negative return from the same kind of list call is treated as a read failure, so a negative number can end up in the printed count.

The cause is that the importer throws away the one fact the command needs: whether it finished. Reopening the file cannot recover that, because a well-formed macro file can still be refused by the store. So I want ImportMacroList to return the imported macros together with a completeness flag, a MacroListImport with macros and complete. With that in place IsMacroDocument and the XmlDocument include can go. When complete is false I fail with the logged reason and append the ids of the macros already imported, because those stay in the database and the user needs to know what to clean up or skip on a retry. An empty list from a complete import is still a success.

For listing I take the store's FailureCount before reading and compare it after building all the documents. MacroDocument may itself read from the store, so checking only ListMacros's return value would miss failures there. If the count moved, I fail with LastFailure. Export-all already has its own guard: the export refuses to save after a failed read. Here I only clamp the printed count with std::max against 0, which needs <algorithm>. It is worth checking whether export-all should also mark failures around its own listing, but the file write is already guarded.

Tests should cover these cases: a store whose macro read fails makes "macro list" fail with the store's reason instead of printing; a list file whose later macro is refused fails and names the earlier macro ids; a list file refused at the first macro fails without the "already imported" suffix; an empty but valid list file still succeeds; and export-all never prints a negative count.